The parallel multigrid setup can only build its AMGCL-backed level transfer with Ruge–Stüben coarsening. Smoothed-aggregation coarsening through AMGCL should also be selectable from configuration for float and double matrices under the name LevelTransferSmoothAggregationAMGCL. A "block_size" below 1 must be rejected at configuration time with a clear error that names the key and the value, rather than failing inside amgcl.

Right now this file registers only LevelTransferRugeStubenAMGCL_T for float and double with int64_t and int indices, so the component factory knows nothing about an AMGCL smoothed-aggregation transfer. The new class derives from SeqLevelTransferSmoothAggregation_T. Its transfer_operators hands eps_strong scaled by 0.5^level_id, block_size and relax to amgcl's smoothed_aggregation. That class is declared in the header and explicitly instantiated in the per-type files. What is still missing is input validation and registration. amgcl would divide by block_size, so I override create: it calls the base create, which reads the keys, and then throws std::invalid_argument if this->block_size is less than 1. The message quotes "block_size" and the value formatted with std::to_string, so I need <stdexcept> and <string>. Checking in create catches the problem at configuration time rather than inside the coarsening call. It also leaves the sequential base, which probably does not divide by block_size, unchanged.

Because create is defined in this translation unit while the class is extern-instantiated elsewhere, I explicitly instantiate create for <float,long,int> and <double,long,int> here. Then I register both types, mirroring the Ruge–Stüben lines. Tests should check that block_size 0 and negative values throw, that 1 is accepted, and that the factory builds the component by name for both scalar types.